The lambda for the `--fils` entry in the command-line options table is badly formatted. Its return type is split after `std::`, and the whole body sits at a deep indent, so it is hard to read. It should be laid out like the other entries, with no change to behaviour.

The `--fils` handler parses its value with `lireEntier("--fils", v, 1, 256)`. It passes on the error through `std::unexpected` and otherwise stores the result in `c.fils`. The logic is fine. The problem is layout only: `std::expected<void, std::string>` is broken after `std::`, and the body is indented far past the entry. This probably comes from the formatter's column limit, since the neighbouring entry ends in the usual compact `return {}; }},` form. Another file in the same pass also joins a wrapped `Content-Security-Policy` header call onto one line, which points to a wider line length, probably set in the format configuration.

I keep the lambda inline in the table instead of moving it out to a named function, so the table stays uniform. I put the signature on one line and indent the body normally. Nothing changes in meaning, so existing tests of `--fils` should cover it: bounds 1 and 256 accepted, values outside them rejected with `lireEntier`'s message.